Several places turn an open directory descriptor into a readdir stream, and each does it its own way: one uses a private deleter type, one uses a raw DIR* and closes it by hand, one writes an inline deleter. If fdopendir fails, whether the descriptor gets closed depends on each caller remembering to do it. We want one shared way to do this that always closes the descriptor, whether or not a stream can be made.

In this walker, directory() takes over a raw fd and wraps fdopendir's result in a local OpenDir, a unique_ptr with a file-local DirClose. On failure it captures errno into an IoError, closes the fd by hand, and reports failed(relative, error). The same pattern is copied in the folder listing, which also calls closedir by hand on its way out, and in the stale-temporaries cleanup. Each copy has to get the close-on-failure and release-on-success order right by itself. So I am moving DirClose and a DirStream alias into the fd header, next to Fd. I am adding open_dir_stream(Fd). It takes the descriptor by value, so a failed fdopendir closes it through Fd's destructor, and it releases the descriptor only once the stream owns it.

Here I wrap the incoming int in Fd, drop the local deleter, and take the error from the expected. Capturing errno before anything else runs now happens inside the helper. I still get the walk fd with dirfd. A test should check that an fd that is not a directory gives an error and gets closed, and that walking output stays sorted and unchanged.